When a channel set loaded from one folder is saved into a different folder, a sub-bouquet file that the set keeps can overwrite a file of the same name that already exists there and belongs to that folder's own lists. That destroys someone else's data without warning. Saving should leave such a foreign file exactly as it is and tell the user which of the set's files were not saved and why. Saving back into the set's own folder must still write the sub-bouquet normally.

The existing tests in SaveKeeps already check that bouquet files the set does not own keep their bytes, and the error text the user sees for skipped files names the target folder and lists the files left as they stand. What is probably missing is the same care for sub-bouquet files. A userbouquet can pull one in through a FROM BOUQUET "subbouquet.news.tv" line. The save path likely writes every file the set keeps under its bare name, so a subbouquet.news.tv already sitting in another folder gets replaced by ours.

I want the ownership check that protects userbouquet files to cover sub-bouquets as well, rather than adding a separate rule. A file in the destination that the set did not read from there is not ours to overwrite. It should be skipped and reported in the same dialog sentence, so the user sees one consistent message. The edge case is saving back to the folder the set was loaded from. There the file is the set's own and must be rewritten to the bytes as read, with no error raised. I still need to look at how the save code decides which destination files count as the set's, and make sure sub-bouquets referenced only through a parent bouquet are included in that decision.

The test loads a set whose favourites bouquet references the news sub-bouquet. It saves with SaveProfile 2 into a second folder that holds its own subbouquet.news.tv, and expects exactly one error naming that folder and file, with the foreign bytes untouched. It then saves into the original folder and expects no errors and the sub-bouquet's bytes unchanged.